The state check that runs before a saved block is loaded still lets some bad blocks through. It can lose its place where the framework's XML reader would not: at a '>' inside the leading declaration, at a comment inside a tag that never closes, and at an attribute name with no '=' after it. In each case an invalid element name behind that point goes unchecked. It also accepts attributes the value tree decodes as binary, and that decoder trusts the size written in the data. A negative or oversized size, or data longer than its size, misbehaves on load. The plug-in stores no binary values, so any block containing them should be rejected unchanged.

namesAreValid walks the text beside the framework's reader and rejects names XML does not allow. It is only correct if it skips exactly what the reader skips. Today it treats any "<!" other than a comment or CDATA as a declaration and skips to the first '>'. It treats '?' and '/' alike, skipping past the next '>'. As I understand the reader, an instruction runs to "?>". So in a declaration whose attribute value holds "a>b<![CDATA[", my scan stops early, sees a CDATA start and skips to a "]]>" that never comes, and "<0bad/>" is never checked. skipSpace has the opposite problem. On a "<!--" inside a tag with no "-->" it consumes everything, while the reader, as I understand it, skips only the four characters and reads on. Finally, after an attribute name my loop breaks without consuming the next character when that character is not '='. The reader always takes that character, so my scan goes on one position behind it, can read "<![CDATA[" as a start, and again swallows the rest.

The fix is to match the reader on each of these paths rather than make the skips greedier or lazier in general. Comments and CDATA each get their own exact opener and terminator. Instructions skip to "?>", and closing tags still skip to '>'. skipSpace stops at an unclosed comment and leaves p just after "<!--". The attribute loop uses getAndAdvance and breaks on an empty pointer or any character other than '='. Any other "<!" now goes on to the name check instead of being skipped. That probably rejects a doctype, which the plug-in should never write, but I still need to check what the code after this point does with it. Where the reader's path is uncertain, I would rather check names it may never build than miss one it does. I will note that in the comment.

For binary values, I could parse the size before the dot and compare it with the data length. The plug-in never stores binary, though, so rejecting any attribute name that begins with "base64:" before skipName is simpler and leaves nothing to get wrong in that decoder's rules. The comment on namesAreValid should say why.

The tests in RejectedBlocksChangeNothing should cover each case: a '>' and a CDATA opener inside the declaration, an unclosed comment in a tag, an attribute name followed by "<![CDATA[", and two base64 attributes, one with a negative size and one with data longer than its size. Each one should leave the state unchanged.